The `setting` command of vantrel-cli does not handle a failed write to wyb30.ini reliably. A delete always reports success. A set that cannot be written, for example on a full disk, should also fail plainly. In every such case the command should exit non-zero with a "cannot write" message that gives the path and says the file was left untouched. That way scripts can trust the exit status.

Today `runSetting` calls `profile.DeleteKey` and returns 0 no matter what happens, because `DeleteKey` returns nothing. For a three-word set, it calls `WriteString`, which returns nothing, and then reads the key back to compare. That read-back catches some failures. A delete that could not be written, though, is reported as success. The cause sits lower down. The profile's write and delete methods are void even though the underlying file write reports success. The fix is for `CProfile::WriteInt`, `WriteString` and `DeleteKey` to return bool. Their header can then promise that a failed write leaves the file as it was. Moving the header to platform means every include of the profile header has to follow, including the tests.

In the CLI I use the results directly. Delete returns 0 only if `DeleteKey` succeeds. Set requires both a successful write and a matching read-back. I keep the read-back as a cheap extra check. One small helper builds the shared message, "cannot write <path> (it was left as it was)". A test should mount a tiny tmpfs and fill it, then try a large value through both `CProfile` and the CLI. It should expect a non-zero exit and "cannot write" in stderr. It should also check that the ini keeps the same bytes, that no work file is left behind, and that the old value still reads back. Where mounting is not permitted, the test should skip.